When the help page is missing, Help says so, and that is correct. When the page exists but no program will open it, Help gives the same "not found" message, which misleads the user. The two cases should give different messages, so the user can tell a missing page from a missing viewer.

Right now OpenHelp builds the page path under ProgramDataFolder and defines one lambda, notFound, which shows the GetTrDlgMain1 message. It calls that lambda in two cases: when FileExists fails, and when OpenWithAssociatedProgram fails. It also passes the lambda as the callback to OpenWithAssociatedProgram. So a present page with no associated viewer gets reported as a missing page. That is the wrong message, and the user goes looking for a file that is really there.

I'll split the two paths. A missing page keeps GetTrDlgMain1 and returns early. Once the page exists, any failure comes from the viewer, so I'll use GetTrDlgExplore2, probably the existing text for "no program to open this". That message goes both as the callback and as the fallback when the call returns false. The callback may fire and the call may also return false, so I still need to check whether OpenWithAssociatedProgram can trigger both and show the dialog twice. A test should pin down which text each case shows.